While a firmware load is resending packets, nobody can tell. The log only speaks once a retry succeeds or the load fails, so a long stall on a bad link looks like a hang. I want a live activity line that says which packet is being resent, why (no answer or rejected), which retry this is against the limit, and when the loader is being resynchronised. It should clear once packets flow again.

Two smaller faults belong with this. A file that fails to load leaves the progress bar where the last run stopped. A hostile hex file with thousands of records below 0x000800 puts one log line per record into the log.

Today `StartLoad` logs `kRecordBelowImage` once for every entry in `belowStartLines`, with no cap. It publishes `progressPosition` as 0 only after the image has loaded and the checks have passed. When the file is refused, the start returns before that, and whatever position the previous run reached stays on screen. In the transfer state, a rejection either calls `Resynchronise()` half-way through the retries or simply sends again. Neither path tells the sink anything. The sink hears only finished log lines, such as "Retry 1 successful at address 0x000840".

For the live status, I don't want to push more log lines. Ten timeouts would add ten lines to a log that is meant to be read afterwards. A status that replaces itself is a different thing from a log. So I'll add a second sink channel, `FirmwareActivity`, that carries a small activity value. It gets a default empty body so a benchmark or an unrelated test sink needn't care. The recorder in the tests collects these values, and vlxctl shows the text next to its retry count. The rejection paths fold into one `Retry(cause, limit, resynchronise)`. I'll also note the packet's own address in `BuildPacket`, because the activity should name the packet being resent.

Two numbers need care. For rejections, one resync is spent half-way, so the resends reported run up to `RetryLimit() - 1`. At a limit of 10 that reads "retry n of 9". The resync shows before retry 6, and the load fails after retry 9. Timeouts count against the packet timeout limit and resync before every resend, so they read "of 10" or "of 5". In the lost-bytes case, the log names 0x000880, the address after the block, while the activity names 0x000840, the packet being resent. That difference is intended. An empty activity follows a successful retry and clears the line. On failure there is none.

For the hostile file, I'll route the warnings through a helper that returns the first ten lines plus one "%u more records start below 0x000800". That needs a new string id next to `kRecordBelowImage`, alongside the ids for the activity texts. Moving `progressPosition.Publish(0)` to the top of `StartLoad` fixes the stale bar on every exit path, not just the successful one.

While I'm in the abandon paths, both places that log `kRemovePowerAndRetry` should go through one function that also records that a power cycle was advised. The caller can then ask the machine afterwards instead of scraping the log.

The tests should pin these down. Each `RetryCase` gets the exact sequence of activity texts. A small `Resends` builder, plus a `Joined` helper, keeps those sequences readable and makes the "of 9" versus "of 10" bounds explicit. That covers a single rejection, a resync at the sixth rejection for both loader kinds, the three-fill-byte case, failure at the tenth rejection with no clearing line, and timeouts at limits 10 and 5. `StartFailure` should preset the position to 7700 and expect 0 afterwards. A new case with 5000 records below the image should expect lines 1 to 10, then "4990 more records start below 0x000800". The file still loads, and the checksum refusal stays.